The archive builder holds a whole zip in memory before writing it, and its scramble command reads and rewrites a file whole. A large file therefore costs several times its size in memory. A file of several hundred megabytes, still under a zip entry's size bound, can exhaust a constrained process. Zipping and scrambling should use a small, fixed amount of memory whatever the file size. The bytes produced must stay exactly what they are today, plain or scrambled. A zip that fails partway must leave neither a broken archive nor any leftover file in the output folder.

Today the `zip` command builds a default `ZipWriter` and calls `addFile` for each path. It then asks `whyNotWritable`, takes `zip.bytes()` as one string, optionally runs `scrambleBytes` over that string, and hands the result to `writeFile`. Inside the writer, `EntryBytes` already reads its input in pieces and deflates as the pieces arrive, but it appends everything to a `stored` string. So the compressed or copied entry sits in memory, then the whole archive, then a scrambled copy of it. The `scramble` command is worse in the same way: `readFile` takes the whole input, and `scrambleBytes` makes a second copy. Memory grows with the file, several times over.

My fix is to let `EntryBytes` push its output through a sink instead of keeping it. It will count what it has emitted in a `stored` counter, and `finish` will only report whether the entry was deflated. A `ZipWriter` constructed with a target path and a scrambled flag will own an output file. That file writes each piece as it comes, XORed when scrambled, into a temporary name beside the target. It moves into place only when `finish` succeeds. The in-memory constructor stays for existing callers and for comparison.

The local header comes before the entry's data, but the CRC and sizes are only known at the end. One alternative is a data descriptor after the entry, which would let the writer never look back. But that changes the archive's bytes and sizes, and I want the file-made zip to be byte-identical to the in-memory one. So I will write the header with blank fields and seek back to rewrite it once the entry finishes. When scrambled, the rewrite has to be XORed as it would be at that offset, which probably means the scrambler needs to know positions rather than assume it runs from the start. Scrambling becomes a streaming `scrambleFile(in, out, why)`. The zip command's loop moves into a `zipFiles` helper, which returns 1 when a file cannot be read and cleans up the temporary file.

There are edge cases. An empty file is still stored, not deflated. A second name for an entry (`addName`) must repeat the already-written entry's header data correctly. Nothing should appear at the target until `finish`. For the packer, its zips will now be written in place into the output folder under temporary names. `locationFiles` must therefore skip anything `PackageLayers::isTemporary` recognizes, or a pack whose output lies inside a game folder could pick up its own half-written zips. The main program also loses its direct use of `ZipWriter`, `readFile` and `writeFile`.

The first test builds the same three files, one empty, one spanning several read pieces, and one small. It builds them both ways, compressed and stored, plain and scrambled, plus an `again/many.bin` alias. It asserts the target does not exist before `finish` and that the file equals the in-memory bytes, scrambled where asked. It then zips an existing file together with a missing one, expects status 1, and checks that `made.zip` is the only thing left in the folder.

The second test pins the memory bound. A sparse 900 MiB file is zipped stored, in a death-test child whose address space is capped at its current mapping plus a quarter gibibyte. The zip is then scrambled under the same cap. The zip's size must be exactly the data plus the local header, central record and end record with no extras. The scrambled file must begin, once unscrambled, with the local-header signature and have the same size. External zip tools must read the zip back with its CRC checked, and the test skips only that last check when a tool is missing.